Function and method names across the project mix two styles. Most free functions and methods start with a capital letter, such as Compose, ItemsOf, HasField and ReadItemSettings. That clashes with Qt's own API and with the lower-camel-case style we want to standardise on. Reading code that calls Qt and our own helpers side by side is jarring, and new code keeps guessing which style to use. Please bring every function and method name in the report composer, and the code it calls, to lower camel case. Printing, PDF output and the command line must keep working exactly as they do today.

The report composer is a set of free functions in the ReportComposer namespace. Compose builds a ReportPage from a WaybillTemplate and its items. ItemsOf fills in the default fonts and colours an item takes from its template. ComposeRecords puts the two together and attaches the record numbers. OffsetPixels turns a millimetre offset into report pixels with a ceiling of mm times 3.8. Inside an anonymous namespace, FontOf and TextObject build the shared parts of a text object. All of these are PascalCase, and so is everything they call: WaybillTemplate::CheckPaperSize, OffsetProblem, PaperMm and ReadItemSettings, ItemSettings::IsItem, MemDataSet::HasField, LiveFiles::Contains, PickKindOf, StoredColor::ToQColor and ItemSettingsText::AlignmentOf.

This is a style problem, not a bug. Qt names its functions in lower camel case, so every call site here alternates between two conventions. I want functions and methods to follow Qt's style, and I mean to do it as one coordinated rename. That way the build never holds half of each.

The renames reach well beyond this file. The composer calls into WaybillTemplate, ItemSettings, MemDataSet, LiveFiles, StoredColor and ItemSettingsText, so each of those declarations and definitions has to change with it. So does the ReportComposer header. WaybillTemplate's own members also need renaming, for example settingsText, setPictureData, saveToTemplate and writeRow, along with its helpers TemplateRow::read, TextEncoding::decodeLegacy and AppPaths::filePath. The command-line code has its own helpers to rename, including commands, find, parse, say and copies, plus SpreadsheetReader::read and TemplateList::idOf. Comments that mention the old names, such as the header's reference to ItemsOf, still need a look so they don't point at names that no longer exist.

I am deliberately not renaming data members. PageWidthCm, OffsetLeftMm, OffsetTopMm, Picture and FontSize stay as they are, and so do constants like StoredColor::clBlack and clBlue. Renaming fields is a separate decision that touches serialisation-adjacent code. Mixing it in would make this step harder to review.

I also considered keeping the old PascalCase names as thin forwarding wrappers for a while. The code suggests no outside consumer of these functions: they are internal to the application and its command-line front end. Wrappers would double the API surface and let the old style creep back in, so I am doing a clean rename.

Behaviour must not move at all. Every condition stays as it is: the "C", "L", "I" and "E" branches, the last-number-item selection, the "MS Sans Serif" override for pick fields, and the LiveFiles check before an image loads. The one real risk with lower-case names is shadowing. A function can now share a name with a local. The command-line copies function, for instance, declares a local int named copies inside itself. That is legal, but a later reference could resolve to the wrong thing, so I'll check that each such spot still means what it meant.

The full build is the main check, since any missed caller fails to link or compile. Existing tests need their calls updated and should then pass unchanged. I would make sure the tests pin down offsetPixels rounding up, for example that 1 mm gives 4 pixels. They should also check that composeRecords carries the numbers list through, and that itemsOf clears an entry field whose key is not among the records' fields.